The grammar class keeps its private state in members named with a trailing underscore (elements_, rules_, names_). Other classes nearby, including the base parser, the test fixtures and the grammar-walk helper, use the same style. The project's other code names data members with a leading "F" and a capitalised word. The mix makes the code harder to read and review. I want the grammar's private members, and every use of them in its implementation, to follow the F-prefix naming. Behaviour must not change: rule definition, FIRST and nullability computation, and the errors Complete raises all stay exactly as they are.

TvnGrammar owns three vectors. The first holds every TvnGrammarElement it allocates. New fills it, the destructor deletes its contents, and Complete walks it several times. The second holds the rule bodies, indexed by rule number. Define resizes it with nullptr padding, Update reads a referenced rule's First and Nullable from it, and Complete checks it for undefined rules and uses it to fill Follow from FollowRule. The third holds the rule names and grows alongside the bodies in Define. Today these vectors are named elements_, rules_ and names_. That clashes with the F-prefixed member style I want across the codebase, so I am renaming them FElements, FRules and FNames.

A pure rename is the right scope here. I could take the chance to restructure, for example by keeping rules and names in one vector of pairs, or by holding elements in unique_ptr instead of deleting them by hand. Either would mix a behavioural or ownership change into what should be a mechanical edit. Review would get harder, and a subtle difference could slip in. So I touch the identifiers only and leave every expression around them as it is.

The header has to change in step. The private declarations move to the new names, and so do the inline accessors. Body returns FRules[rule], RuleName returns FNames[rule], and RuleCount takes the size of FRules. Define depends on RuleCount for its resize check, so that accessor must agree with the implementation file, or the build breaks. The same convention applies elsewhere. The base parser's fields become names like FGrammar, FOutcomes and FNesting. The test fixture's grammar_ becomes FGrammar, and the grammar-walk helper's way_ and scanner_ become FWay and FScanner. I am doing those in the same sweep so the style is consistent everywhere, not just in this class. One test input list also gains an expression with X'41', b'01' and N'a' literals. That is a separate addition and unrelated to the rename.

The edge cases are about missing a spot. Every occurrence in the destructor, New, Define, Update, the undefined-rule check and the four loops over the elements in Complete must be caught. A stray old name fails to compile, which is the safe outcome. What I must not do is introduce a new name that shadows something else. None of the new names collide with a local or a parameter: the locals are element, e, first, nullable, changed, rule, kind, candidates and bodyMustConsume. The error messages stay identical: the undefined-rule text, the "more than 256 alternatives" check against charSetSize, and the empty option or repetition body text.

No new test is needed. The existing suite already pins this behaviour down. The framework tests build grammars, call Complete and check Follow sets and choices. The grammar-walk tests drive Body and RuleName through real parses. If they build and pass unchanged, the rename preserved behaviour.